On X11 machines where the keyboard setting grab:break_actions is on, Ctrl+Alt+keypad * and / break the test's keyboard hold and close it. The test should take those actions out for its run and put them back afterwards. Where that cannot be done, it should tell the teacher why and end cleanly rather than run unsoundly.

Today Program::exit restores the screen size through mod_.guard, finishes the journal if there is one, and ends. keyboard_hold::holdPupil returns nothing, so main cannot learn that the hold is unsound. The X11 holdPupil is changing: it will take the grab-breaking actions out of the keymap before it holds, report false when it cannot, and offer letGo to put them back. Because the keymap belongs to the X server and not to the process, every exit has to call keyboard_hold::letGo. I put it right after the guard restore and before the journal's finish, which may wait a few seconds, so the pupil's keyboard is whole again as soon as the test is done. The Windows and stub versions get an empty letGo.

For the refusal I add Program::refuseToHold(owner). It shows kHoldRefused through services_.messages.information and then goes through exit(), so the refusal path restores the display and letGo runs exactly as at any other exit. I prefer this to a separate early return in main, which would probably skip that cleanup. main still calls glavn.showForm before the refusal so the message has a window to sit over. The flow test should pin down that the prompt's text names grab:break_actions, that the message is seen before end is called, that end is called once, and that the display sizes are 800×600 and then 1024×768.